The dish picture on the main window fills its frame without regard to the image's own shape, so dishes appear stretched or squashed. It should keep its proportions, centred in the frame. Printing the shown dish should also locate pictures stored relative to the catalogue's data folder.

Right now the main window builds the dish picture as an ImageControl named "Image8" in a fixed frame, with no fitting mode set. So presumably it draws the image at the frame's size, and any photo that isn't the frame's aspect ratio gets distorted. ImageControl probably already has a fit mode, or needs one. Turning it on in buildDishPanel keeps the dish's proportions and centres it, so no per-image resizing is needed. The decorative "Image9" background stays as it is, because it is made to match its own frame. I still need to check how an empty picture behaves in fit mode, since m_picture starts with no source.

printShown currently calls printDish with only m_shown. Picture paths are probably stored relative to the catalogue, so printing can't resolve them. I'll pass m_catalogue.dataFolder() as well, which means printDish's signature and its other callers need updating. Tests should pin down two things: a non-matching image is letterboxed, not stretched, and a printed dish with a relative picture path renders the picture. The accompanying switch of Text3/Text4 to QTextEdit belongs to the find dialog, and its tests follow it.